The tune-watching test contact reads its account options its own way, so it drifts from the publisher it is meant to test. It has no --help. It splits --server at the last colon, so a bracketed IPv6 address fails. It reads the password and CA files with fewer checks, and its usage errors look different. It should take --jid, --password-file, --server and --ca-file exactly as the publisher does, with the same forms, checks and messages. It should also describe its own options under --help, while keeping exit status 2 for usage errors and staying scriptable in tests.

Today parse_options walks argv by hand. Anything other than --verbose, --send-chats and --timestamps takes the next argument as its value. Every problem goes through usage_error, which prints a fixed usage text and calls std::exit(2). For --server it splits at rfind(':'): an IPv6 literal gets cut at its last colon, and brackets are never stripped. For the password it takes the first line and trims trailing CR/LF. An empty password passes, and a directory named as the password file is refused only because nothing can be read from it. The CA file only has to open as an ifstream. The priority is checked with strtol against -128 to 127. There is no --help at all.

The publisher already parses with CLI11 through cli/command_line.h. Its account checks are moving into a shared xmpp_account::account_options. Those checks include host, host:port, [v6] and [v6]:port, refusing directories, an empty first-line password, a warning when the password file is readable by others, and the CA file check. Fixing the watcher's colon split on its own would leave two parsers that disagree again later. So the watcher should build a CLI::App, attach account_options to it, and mark the password file, server and CA file options required(). --jid is presumably handled inside account_options, and I need to check that it is required there. The rest becomes ordinary CLI11 options and flags: --from as BARE-JID and required, --priority checked with CLI::Range(-128, 127), the two log files, and the three flags. cli::follow_convention supplies the synopsis, description and footer, and the footer states the exit statuses.

Help and version output should end the program with a status, not call exit from deep inside. parse_options will return std::variant<options, int>, and main will return the int when there is one. Problems that account.resolve reports come back as a string, which goes through cli::usage_error so the format matches. Its warnings, such as the password-file permissions one, get printed with the program prefix through the callback.

There are a few details to get right. The priority stays unset unless --priority was actually given, so I test priority_option->count() rather than trusting a default of 0. A resolved port of 0 means none was written, so opt.port keeps its default. --from is still reduced to its bare JID and lowercased. The local lower_ascii goes away in favour of text::to_lower_ascii, in parse_options and in the on_presence and on_message comparisons, so <cctype> is no longer needed. The writability check for the presence and message logs stays, but it now returns a usage error instead of exiting. The header comment should show HOST[:PORT] and --timestamps, and say that the account options are the publisher's. I should also confirm that cli::usage_error returns the value that main passes out unchanged, and that this is 2.

The CLI11 Range validator adds its own text to the help, so I blank its description to keep the --priority line clean. Option descriptions with a newline wrap inside the help. Names like "FULL-JID TYPE PRIORITY" should be quoted there, because they describe the log line format.

For tests, the shared test file is the right place to pin down the --server forms that both programs now accept: a plain name, IPv4 with and without a port, bracketed IPv6 with and without a port. It should also pin down the rejections: a missing ']', text after ']', a bare trailing colon, port 0, and a port above 65535. For the watcher itself, a run without a required option should exit with the usage status, --help should print the synopsis and exit without connecting, and --priority 128 should be refused.